The Game object keeps every piece of state as one flat list of members. Per-call details like the user name, config, paths and login record sit beside per-character play state and open file handles. It is hard to tell what lives how long or who owns it. Group the state by purpose and keep behaviour unchanged.

Right now Game holds user_name, paths, config, login and login_index directly. It also holds character_index, play_clock and record, plus character_file and playing_alone, all as peers. Tests reach into these members freely, for example h.game.user_name in the startup test and h.game.paths[kCharacters] for the data-directory check. I want three groupings. Call holds what the door and the caller supply for the session, play holds the current character's state, and files holds open shared files and the alone flag. I'd rather group fields into sub-structs than hide them behind accessors. That keeps plain field access, which the tests and helpers like build_data_paths(g.paths, ...) already rely on, and the edit stays mechanical.

Every use site needs updating. That includes the game code, which I still need to check, and the tests: startup, remote-call, creation, character-file, admission and login tests. Behaviour must not change. The startup test should still see "ABCDEFGHIJKLMNOPQR" as the trimmed, upper-cased name. The characters path should still come out as data "//CHARACS" when the directory ends in a separator. So the existing assertions, repointed at the new grouping, are the right pins.